The cumulative plot of the running integral misbehaves when the integral contains infinities or NaNs, or spans a huge range. Non-finite values feed the scaling, and the pixel coordinates can overflow when converted to int, so the plot may come out wrong or not draw at all. Such values should be left out of the plot, and coordinates should stay within drawable bounds. Separately, short runs of 20 or fewer points are hard to read as bare lines, so each point should also be marked.

Today LayOutCumulativePlot takes the values it is given as if all of them were usable. The smallest and largest are taken over the whole span, so a single infinity or NaN breaks the scale factor f and the baseline y0. y0 and each row from yOf are cast straight to int. For a NaN, an infinity or a very large range, that double-to-int conversion is undefined, and the same goes for zeroY. I filter the input first, keeping only std::isfinite values, so kept, smallest and largest describe what is actually drawn. The test can check this with a span of 1, INFINITY, 2, NAN, 3, which should give kept equal to 3.

Filtering alone does not bound the rows, because finite values can still be far apart. So I keep y0 as a double and clamp every computed row to ±30000 before the int cast, and I clamp zeroY the same way. I don't range-check the inputs instead, because clamping the output covers every case in one place and keeps lines pointing off-screen in the right direction. The flat case still uses the middle row. Nearby code needs the same guarding: xorLine should skip lines whose coordinates are not finite, and the histogram binning should drop values whose bin index would overflow.

For the marks, I add a marks list and a kMarkedPointsUpTo of 20. The point-by-point branch records the first point and each following endpoint when kept is at or under 20. INTPLOT then strokes a small oval at each mark. Tests should expect 4 marks for the four-point case and none for the 5000-point envelope.